When the monitoring loop that polls devices repeatedly loses its line, it never recovers. This happens when a serial server closes the connection or a USB adapter is unplugged and replugged. From then on every round fails for every device until the program is restarted. The loop should get the line back on its own once the link is available again. Until then it should keep reporting each device as failing.

Right now Program opens the line once, in its setup, with line_->open(path). The path string is only a local parameter there and is not kept. The main loop calls readStatus for each id and prints an ok/not-ok JSON line. Nothing in the loop looks at why a read failed, so a line that has gone away stays gone. To reopen it I need the resolved path later, so I'll store it in a member, path_, right before the first open. I'll also add a small reopen() that calls line_->open(path_) again and returns true when there is no error. I reuse the existing ClientLine rather than building a new one, because the tracing wrapper and the DeviceClient probably hold references to it. Whether open() on an already-used ClientLine cleanly closes and replaces the old descriptor or connection still needs a look.

In the loop I treat a failed read whose client().lastError() is ClientError::Line as a lost line and set a flag. At the top of each round, if the flag is set, I try reopen() and clear the flag only on success. If the reopen fails, the round still runs, and each device reports not-ok, which is the wanted behaviour. Non-line errors such as a device timing out must not trigger a reopen. A test should simulate a line error on one round and check that the next round reopens and succeeds. It should also check that repeated open failures keep retrying every round without crashing.